Mesh files often mix triangle windings, so some faces end up facing inward and their normals point the wrong way. Every loaded scene, including the built-in demo, should come out with closed parts facing outward and open parts treated as two-sided. This way shading does not depend on how the file happened to wind its faces.

At present, finishScene does its final checks and, if they pass, moves the result into the caller's scene. loadNamedScene("demo") assigns buildDemoScene() to the caller's scene directly and returns true. Neither touches the windings. TriangleMesh documents its indices as counter-clockwise outside, but a file can break that per face, and surfaceNormal trusts the winding. Orientation is a whole-mesh pass, so I will run it once at load time, which lets rendering stay cheap. The alternative would be to flip normals toward the viewer at shading time, and the surfaceNormal contract rules that out.

Every file format goes through finishScene, so I call orientScene after the error check and before the move. Failed loads then never pay for it. The demo bypasses finishScene, so it gets its own call. The header comments need updating to say this. A test should pin down three cases. A closed mesh with a flipped face comes out with outward face normals and windingOriented set. An open sheet has openFaces marking its triangles, which onOpenPart should report. The demo scene is oriented as well.